Full screen hides the menu, the toolbar and every bar. A user who presses Esc by accident sees the window change and has no hint of how to get back. On entering full screen, the app should briefly show a notice saying Esc leaves it, and the notice should go away on leaving. There are three related gaps. There is no keyboard zoom with Ctrl and plus or minus. The status pane does not show the pixel under the mouse. The side bar opens too narrow for its five channel tabs and the animation controls.

Today EnterFullScreen sets m_bFullScreen, activates the window and focuses the view, and nothing tells the user how to leave. I will add a QLabel owned by the frame, created hidden and transparent to the mouse. I place it a little below the top of the frame, centred, and raise it above everything. A single-shot QTimer hides it after kFullScreenNoticeMs, 3000 ms. I prefer a child label over a status-bar message or a dialog: the status bar is hidden in full screen, and a dialog would steal focus from the view. LeaveFullScreen stops the timer and hides the label at once, so a quick toggle leaves nothing behind. The text goes in a constant next to kIdleText.

For zoom, I add QShortcuts for Ctrl with Plus, Equal and Minus, each calling the view's StepZoom with +1 or -1. Equal covers keyboards where "+" needs Shift. The view gains a readout observer, and ShowReadout puts the pixel text in m_pIdleLabel. When the text is empty it falls back to "就绪". IdleText exposes the label's text so tests can read it. The side bar gets kOutbarDefaultWidth, 280, passed into COutlook2Ctrl. The settings test expects that value for OutbarSize in place of 200.

A test should check three things. The notice is hidden at start. It is visible with the exact text after kIdFullScreen. It is hidden again after the second toggle. For that, FullScreenNotice returns the label by reference.